The update check can hang far longer than its time-outs suggest. The connection time-out only limits connecting, so a server that accepts the connection and then trickles its version document keeps the "VersionCheker" thread busy for a very long time, maybe hours. The listeners get no answer, and no new check can start. The whole request should end after a fixed deadline. When it runs out, the check should report that the server answered too late.

Today the checker makes one GET request with a 10 s connection time-out and no redirects, then reads the body. It guards a raw WebInputStream pointer, activeRequest, with a std::mutex called requestLock so the destructor can cancel a request in flight. Nothing limits how long the transfer itself may take. A slow or stalled server that keeps sending a byte now and then keeps the read going, and the timer never reports. The connection time-out cannot cover this case, because it stops applying once the connection exists.

I don't want to add another lock-and-pointer pair next to the existing one. Instead I'll move the cancellation into a small RequestCanceller that the checker holds in place of the mutex and pointer. That lets a deadline object, RequestDeadline, cancel the same request when time is up. The destructor then just calls requests.cancel(). fetchDocument attaches the request, returns early if it is already cancelled, and detaches it in finish, which also gives back the error state. UpdateCommand's probe needs to be stoppable as well, so it will share the same helper. The default deadline is 20000 ms, twice the connection time-out. It is a public member, requestDeadlineMs, set before the thread starts, so tests can shorten it.

Once the request fails, the code has to tell apart why. If the thread should exit, it returns nothing. If the deadline expired, it returns a clear "did not send its answer in time" reason instead of a generic status error. A test should stand up a server that drips its answer, set a short deadline, and check three things: the listeners get the late reason, they get it within bounded time, and destroying the checker mid-request still returns promptly.